Plain planes that have no transform and no bounding of their own are reached through the unbounded list on every segment walk. The full intersection call is made even when the ray misses the plane in the segment. That wastes time on shadow and segment tests. A plane that cannot be hit between the epsilon and tmax should be skipped cheaply, with exactly the same result as before.

Right now IntersectPlane works out the plane's t inline from the dot of the normal with the direction. It returns 0 when that dot is zero, and otherwise takes the offset less the normal's dot with the origin over it. It then rejects t at or below RenderEpsilon. The BVH's segment walk will hand such planes to visit without testing them first. I want that walk to test each plain plane with the very same arithmetic, so a pre-test can never disagree with the real search about a grazing or borderline hit. So I pull the t computation into an inline PlaneHitT in the shared header. It keeps the "0 for a ray along it" convention and leaves the epsilon check to each caller. IntersectPlane then calls it and keeps its own epsilon check.

The walk side does the filtering as t > RenderEpsilon && t < tmax. A parallel ray gives 0 and is rejected there. Build must put qualifying planes into the new list instead of the unbounded one. A test should check that shadows and nearest hits are unchanged. That includes rays parallel to a plane and hits just past epsilon or right at tmax.